Loading large lyric files is slower than it needs to be. Every line that starts with "[" pays for a full host string comparison just to rule out the offset tag. Word-timed lyrics are also scanned one character at a time even when every byte is its own character. Loads should get cheaper, with exactly the same timelines as before.

Right now read_lrc_offset hands every "[" line to stricmp_utf8_max, a case-insensitive comparison that goes through the host, although almost none of those lines are the offset tag. I can turn most of them away first by checking the second byte: offset lines start with "[" and then an 'o', so OR-ing that byte with 0x20 and comparing it against 'o' keeps both cases. Only 'O' and 'o' come through that test, so case-insensitive matches are still found. The empty-line test comes first so that line[1] is never read past the terminator. A line that gets past both checks still goes through the full comparison, so the results should not change. I should still confirm that stricmp_utf8_max never matches the tag's second character against a non-ASCII byte.

In write_word_timed, bytes that start no stamp are skipped one next_char step at a time. The per-character stepping is only there for two-byte charsets, where a "<" can be the trail byte of a character. When lead is nullptr, every byte is a character, so memchr can jump straight to the next "<", starting one byte past i. If no "<" follows, i goes to length. The piece boundaries stay where they were. Tests should cover a mixed-case offset tag, an empty line, "[" lines that are not offsets, and word-timed text with stray "<" characters in both single-byte and double-byte modes, and the timelines should match what loads give today.